The traffic report and the charts drawn from it read the history log through separate queries, so each opens the log file again. If the proxy appends to the log between the two, the charts count traffic the report table does not show, and the printed pages disagree. The charts and the report should read one and the same snapshot of the log, while staff tables and anything being written are still opened fresh. The log should be matched even when a statement names it in a different letter case.

Today every statement run through runLocalSql, and the TQuery in runDailyTraffic, opens its tables anew unless a TableOpener is passed. The report query and the daily-traffic query therefore each take their own look at history.dbf. Anything appended in between shows up in the second read only. runDailyTraffic does not yet accept an opener; given one, defaulting to empty, the report can share its file access with the charts.

I want a small cache that keeps open only the files it is told to keep, handed out through an opener. Read-only requests for a kept file return the same open table, and with it the snapshot taken when it was first opened, until the cache is reset. Other files, such as users.db, and any open for writing still get a fresh table. Caching every file would be simpler, but it would hold the staff tables stale and could hand a read snapshot to a writer. Kept names must match however a statement spells them, so HISTORY.DBF and history.dbf count as one file. A reset with a new list drops the old tables. An opener taken earlier follows the cache's current state, so after reset({}) it opens anew each time.

The test should check that two read opens of the log give one pointer and that opens of users.db, or a write open of the log, give distinct ones. It should check that a count run through the opener stays at its first value after a record is appended, while an empty opener sees the new row. After a reset the new count appears, and after reset({}) nothing is kept.